When atbutil says the name of a file, whether in check's output lines or in error messages on stderr, the name goes out byte for byte. A file named with a newline can forge extra lines, so a damaged file can appear to read "all good". A name holding an escape sequence reaches the terminal raw and can clear or rewrite the screen. Every place a name is said should quote it with C escapes when it holds a control byte, so that each report stays one honest line.

Today the reporting paths print names raw. Report writes "atbutil: %s" with the status message straight through. OpenFile::Open prints its notes and "recovered an interrupted change" with path_ unescaped. The journal code builds refusal texts by concatenating paths such as "its journal " + path_, the journal found beside a file, and the recover hints. The cause is the same everywhere: a name is treated as printable text when it is any byte string.

I want to funnel stderr through one pair of Say helpers. One form escapes every control byte in a whole message through Printable. The other quotes the file name through QuotedName and prefixes it. A single printf that escapes everything might seem enough, but it would leave names unquoted inside messages whose text is built early, such as the recover hints that a user copies and pastes. So the journal code has to quote each path where it is put into the string, wherever a name is said. A quoted name also has to survive the later Printable pass without being escaped twice. check's stdout lines probably need the same quoting in the code that builds them, which still needs a look.

The test should pin exact output. A name carrying "\nfake.atb: all good\n" comes out as one quoted line with \n escapes. ESC comes out as \033. A missing name with a newline comes out quoted on stderr. Then get on the escape-named file should leave no raw ESC in stderr and exactly one newline.